Two problems in the service-order search and the services report. When searching by order number, typing "012" does not find order 12, because the text is compared literally. The number should match by value, the same way the order form already loads 12 from "012". Separately, an older shop database can hold two orders with the same number. The services report then counts that number's service and part lines twice, which inflates totals and commission.

In FiltraPorTexto, option 1 compares QString::number(o.codigo) with the trimmed text. Leading zeros, or any other form that is not the exact decimal rendering, therefore never match. I want the trimmed text parsed as an integer and compared with o.codigo. LeInteiro probably already exists for this kind of parsing, so I reuse it. It returns false on bad input, and in that case the order is simply dropped rather than matched against a default of zero. That case needs its own braces because it declares a local.

In LeRelatorioServicos, each line table is joined directly to ORDSERVICO on the cast code. If two ORDSERVICO rows share a number and both pass the filter, every ORDARQSERV or ORDARQPROD row for that number joins twice, and SUM doubles. I don't want to divide the sum afterwards or deduplicate in C++. Instead I first select the DISTINCT cast numbers of the orders that pass the filter as a subquery K, then join the line table to K. The filter text and its bind values stay as they are, so the binding loop is untouched. I also update the comment to explain why the numbers are made distinct.

Tests should cover three things. Searching "012" returns order 12, and non-numeric text in that mode returns nothing. A database with two ORDSERVICO rows numbered the same, each with lines, should report those line totals once. The per-order part of the report may still list both rows, and that needs a look, but the grouped totals keyed by L.CODIGO must not double.